The rule for which cooked Japanese a leaf of the reading takes (the paraphrase's cooked translation, or the node's surface form when that translation starts with the surface-form marker) exists only inside the parse-tree code. Other code, such as the dictionary-length measure the alternates compare, needs to get exactly the same text.

Today `ParseJapaneseEntry` reads `translation.GetCookedTranslation()`. If the result is non-empty and `Begins(text, kUseSurfaceForm)`, it overwrites it with `MakeJForUseSurfaceForm(node, translation, *fSentence)` and then stores it on the node. That decision is inline, so any other caller would have to copy it and could drift. `FindJDictLen` is still a stub that returns `DICT_SOURCE::kNoInflectionInfo`, and it probably needs this same leaf text to measure a real length. I will lift the two-way choice into a free function beside `MakeJForUseSurfaceForm`, declared in the same header with a comment. `ParseJapaneseEntry` will call it and keep the result const. I am not adding a member of `ParseTreeCreator` because the logic needs only the node, the paraphrase and the sentence.

The emptiness check now runs after the substitution instead of before it. That is equivalent: an empty cooked string cannot begin with the marker, and the surface-form text always includes braces, so it is never empty. The `FindJDictLen` declaration and stub leave their current files, and a `dictionary_length` header is included in the stub's file. Its callers still need a look to confirm they pick it up from there. A test should pin down three cases: a marked leaf yields the surface-form text, an unmarked leaf keeps its cooked translation, and an empty translation still takes the fallback branch.